Merging opens each GEN input by name several times. The indexing pass opens it, the reordering pass opens it again, and the line feed opens it a third time. Each step also re-decides from the file's name whether the content is gzip. If an input is not a regular file that can be reopened and re-probed, or if the file under a name changes between opens, the passes can disagree or fail. Each GEN input should be opened and identified once, and that same open file should serve every pass of the merge. SAMPLE files are still checked for readability as before.

In merge, every merge_file, GEN and SAMPLE alike, passes check_read_twice and check_readable. Then each GEN file is indexed through a gz_line_reader built from its name, and has_gzip_content(gen_files[g]) probes the name again. After that, order_inputs and line_feed both receive the vector of names. Each of them probes gzip content itself and opens its own descriptor with ::open. So one logical input becomes three separate opens and several separate content checks. Each of those is a chance for the passes to see different things.

I want to build one input_file per GEN name with compression::by_content and the streams meter, up front, and keep those objects in gen_inputs. Indexing wraps the object in a line_reader and takes the compression flag from compressed() instead of probing again. Once indexing is done, I call rest(0) so the input does not hold decompression buffers while it waits. order_inputs and line_feed then take the vector of unique_ptr<input_file> instead of names. For plain inputs they use fd(). For gzip inputs, line_feed's source calls rest(chain) to size the buffers, and rest(0) again after its last gzip line. I could pass raw descriptors instead, but then gzip re-reading would still need the name. The single object carries the fd, the name and the compression state together. The explicit checks on GEN names are now partly redundant because opening the input_file probably already fails loudly. SAMPLE files still get check_readable, and every merge file still gets check_read_twice. With the per-file open gone, the line_store include is no longer needed here.

Edge cases include a gzip file whose name has no .gz suffix, which should still be detected by content, and a mix of plain and gzip inputs. The existing feed_all test helper has to build inputs the same way. A test should confirm that merged output is unchanged for plain, gzip, and mixed inputs, including inputs with spilled lines.